Every GIF read through the test helper always builds a full JSON description of the decoded document, even when the caller only wants the outcome (error, warnings, position). This wastes time in bulk or fuzz-style reads. Callers should be able to skip the description when they do not need it.

Right now ReadGif decodes the bytes into a TGIFImage, either through a memory stream or one byte at a time. It records warnings and any error message, stores the final stream position, and then always calls GifDocumentJson on the image. For callers that only check whether decoding succeeded, or compare positions and errors, that serialization is pure overhead. It can be large for multi-frame images. It may also touch partially built image state after a failed read.

I'll add a boolean parameter to ReadGif and fill outcome.Json only when it is true. When it is false, Json stays in its default state while Error, warnings and Position are filled exactly as before. A default argument would keep existing call sites compiling, but that depends on the declaration in the header. I still need to update that declaration and every caller, choosing true wherever Json is compared. A test should check that Json is empty when describe is false, that Error and Position match the describing call, and that both paths give identical Json when describe is true.